When a WordNet synset lists two words that differ only in letter case, such as "dog" and "Dog", the loader folds them into one member and the capitalised form is lost. Every listed form should be kept. The database build report's synset and sense counts should also cover the Dutch wordnet file alongside WordNet.

The loader treats "Dog" as a repeat of "dog" because the two match without regard to case, so the "dog" synset ends up with two words instead of three. That loses a real lemma that the data file lists. I will keep each case variant as a member of its own. The index is probably keyed on the lowercased lemma, so "Dog" has no sense entry of its own. It should take the sense number the index gives "dog", which is 1. The loader test should check that there are three words, that "Dog" sits at position 2 with sense 1, and that "dog" keeps sense 1.

The database builder test's totals then need a fresh look. The report currently expects 11 synsets and 14 senses. The intended counts are WordNet's 11 synsets with 14 members, plus the Dutch file's 3 synsets with 3 lemmas, which gives 14 and 17. I still need to check how the builder counts synsets and senses, and whether the Dutch file is counted at all today, so that the report sums both sources. The test comment should state where each number comes from.